When the left board decides a round, its requests (dialogs, closing screen) are carried out before the right board takes its turn in that tick. The wanted outcome is that the boards' requests are carried out only after both have stepped the tick. The tick should then be the same whichever board decides it, and both sides of a network match should step identical ticks.

Today HandlePlayers calls CarryOutRequests inside the loop, right after each HandlePlayer. A decision by board 0 therefore opens its dialog or closing screen before board 1 has stepped that tick. Board 1's step in the same tick, such as a computer winner's sweep, comes after the dialog instead of before it. So what a tick contains depends on which board decided, and a dialog effectively opens mid-tick. I'll move CarryOutRequests out of the loop so it runs once, after both HandlePlayer calls. I'll rewrite the comment to say this and to keep the pointer to flow/stepper.h for a deferred next round. Dialogs and screens redraw the whole screen, so the player should see the same result.

The stepper's deferred BeginRound already runs after HandlePlayers, so that ordering holds. The headless scripted match now plays each round but the last through the winner's sweep until the game begins the next round. A test should pin down that a left-board decision still lets the right board's step run in that tick before any dialog. It should also check that both network peers step identical ticks round after round.